In the Sonic 2 level preview, three object ids still render incorrectly. Grounder (0x8E, the variant that starts out of its wall) appears upside down because the preview keeps a vertical flip that the game's init clears. Bridges (0x11) appear as a single marker instead of the row of logs the game lays out from the subtype, and Hidden Palace bridges should use that zone's own art. Spirals and cylinders (0x06) show something even though they have no visible sprite. All three should match what the game actually shows.

Rules in sonic2Rules map an id to a function that turns the placement Context into a Drawn. Ids without a rule probably fall back to generic loader handling, which for these three gives the wrong picture. For the grounder, I can build on loaded(c, 0, Flips::Loaded) and then set yFlip to false on every sprite, since the game's init clears that flip. That is simpler than adding a new Flips mode for one object. For 0x06, a nullptr entry in the table marks it as having nothing to draw, because spirals and cylinders only move the player. I still need to check how the table treats nullptr entries.

The bridge is the real work. The init spawns child objects of sub-sprites: 8 logs in the first, the remaining logs in the second, all 16 pixels apart. The leftmost log sits (subtype >> 1) logs left of the record, and every log uses frame 0 with no flips and priority 0. I'll get one log sprite from fixed(c, n, n, 0, 0, false, false), with n = 2 for Hidden Palace (zone 8) and 1 elsewhere, so that zone picks up its own mappings and art. If the result isn't Look::Sprite, I return it unchanged so the marker fallback still works. Otherwise I copy the log across std::max(8, subtype) positions. I'm copying what the init does, including at least 8 logs for small subtypes; I haven't verified that against gameplay.

Tests should pin down several things. A bridge with subtype 12 gives 12 logs, starting at x = -96 with a 16-pixel step. A subtype below 8 still gives 8 logs. Hidden Palace uses mapping set 2. Every grounder sprite has yFlip false. Id 0x06 draws nothing.